Building influence matrices for a mesh numbered by a bone name table gets very slow once a model has many bones, because each bone looks up its influence by name against every influence. Loading should scale to large skeletons while giving exactly the same bone-to-influence mapping as now.

In KorvelIndexedMeshDefinition::AddInfluenceMatrices, when boneNameTable_ is set and n is below its size, the loop scans all of influences_ for the first candidate whose name equals the table's n-th name. If it finds one, it uses that influence. If not, it keeps influences_[n]. Running a full scan for every bone makes the work quadratic in the influence count, which is what hurts on big skeletons. I build one name-to-influence hash map before the loop, and only when a table exists. Each bone then does a single lookup. I could sort the influences or cache per name inside the loop, but a map built up front is the simplest fix and leaves the fallback logic alone.

The keys are string_views into candidate.name. That holds because influences_ is not changed while the loop runs. To keep "first match wins" when names repeat, I insert with try_emplace so a later duplicate never replaces an earlier one. A test should check three things. With duplicate names, the first influence is chosen. A table name missing from influences_ falls back to influences_[n]. An index at or past the table size keeps its own influence.